The C++ sources are wrapped at a narrower width than the project now wants. Declarations, calls and short bodies are split across lines for no reason. The code should follow a wider, consistent layout so it reads uniformly and formatter checks pass, with no change in behaviour.

Right now ReadGroupIdOf and BarcodedReadGroupIdOf have their parameter lists wrapped at the old, narrower limit. The same is true across related sources: find_if calls, thrown messages, short one-statement functions and switch cases each take several lines. The cause is the formatting width, probably set in the shared formatter settings, not anything in the logic. So I'd rather apply the formatter's wider layout everywhere in one pass than hand-edit single spots. Hand edits would drift the next time someone runs the formatter.

In this file, the ReadGroupIdOf signature fits on one line. BarcodedReadGroupIdOf rewraps after BarcodePair barcodes. Its header declaration has to match so the pair stays consistent, including the std::nullopt default. Nothing semantic moves: the bodies and the barcode comment stay as they are. A test only needs to confirm that everything still builds, that existing read-group id tests still pass, and that a formatter check reports no differences.